Reading and writing configuration files in text mode goes one character at a time, in both directions. That is slow on large inputs and holds back the configuration round-trip fuzzer. Conversion should run faster while giving byte-for-byte the same results as now, including the end-of-file mark and stray carriage returns.

Today TextModeRead walks the bytes one at a time. It stops at the first CTRL_Z and drops a CR only when an LF follows it. TextModeWrite pushes a CR before every LF, also one character at a time. I want both to copy whole stretches at once. For reading, I first cut the view at the first CTRL_Z. That is the same as the old break, because a CR right before the CTRL_Z was never followed by LF. Then I find each "\r\n", append everything before it, and resume at the LF, so the CR is the only byte left out. For writing, I find each LF, append the stretch before it, then append "\r\n". I prefer find and append over, say, a replace-all pass on a copy, because it does one pass with no extra buffer.

The edge cases must keep their current results. A lone CR, including one at the very end, stays in the text. "\r\r\n" keeps the first CR. An empty input, or one with no line breaks, comes back unchanged. A test should compare both functions against a simple per-character reference on these inputs and on random data. It should also check that writing and then reading gives back the original text whenever that text has no CTRL_Z.